The cache list pane in the main window carries out its own delete, add-to-list and copy-to-library steps by calling the library layer directly. It also builds its own wording for the copy result. The command-line tool does the same operations through separate code with its own messages. The two front ends can therefore drift apart in behaviour and in what they tell the user. These operations should be written once, on the library they are handed, and used by both the window and the command line, so the results and messages match.

Right now `CacheListPane::DeleteCoordFromList` calls `LibraryManager::removeCaches(codes, m_w.LastRefresh)` and shows a "Delete Failed" box when it returns false. `copySelectedToList` calls `LibraryManager::addToList(codes, listName)`. `copySelectedToLibrary` calls `LibraryCopy::copyCaches` and assembles its own summary: a count of caches copied, split into new and refreshed. On failure it shows "The caches were not copied to" plus the name and the result message. Meanwhile the CLI keeps a private `Outcome` type and private helpers such as `noList`, `noCache` and `counted` in its own `Commands` namespace.

I'm lifting `Outcome` and a shared `Commands` namespace into the workspace layer, and renaming the CLI namespace to `CliCommands` so the names don't clash. The pane then calls `Commands::deleteCaches`, `Commands::addToList` and `Commands::copyToLibrary`. Each takes the library explicitly, so I pass `*shownLibrary()`. A null library has to be handled. For delete, I treat a missing library as a failure so the same "Delete Failed" box appears. For add-to-list, I just skip. For the copy, `current` is already in hand. Its message now comes from the outcome: the summary when done, otherwise the messages joined by newlines. The copy wording therefore becomes whatever the shared command says, probably naming the target by the name it was opened with. I considered keeping the pane's own formatting, but that would leave two versions of the same text, which defeats the purpose.

Still to check: callers of the old `LibraryManager` functions elsewhere in the GUI, and whether each edit remains a single undo step through the shared path. Tests should pin down several things. Deleting from All removes the caches from the library, while deleting from a named list only removes membership. Add-to-list records all the codes in one edit. The copy summary reports the added and refreshed counts. A failed copy surfaces its message.